Creating a new project is slow because the new file is written to disk once per table instead of once in total. The file should be written in a single disk write. If writing a table fails, the tables already written should still be kept in the file, and the error should be reported as it is today.

Right now Finish creates the file with CreateProjectFile and calls WriteProject with no enclosing transaction. Each table probably commits on its own, so every table costs a separate write to disk. If I open a dao::Transaction on the connection around WriteProject, the per-table transactions probably become savepoints within it, and the file is written once on Commit. I need to confirm that nested transactions in the dao layer really behave as savepoints.

The catch is the error path. An uncommitted outer transaction would probably roll back when it is destroyed, losing tables that are kept today. So on a DaoException I commit what was written and rethrow. The outer catch then reports the failure as before. If that rescue commit also throws, I swallow it so the original error is the one that propagates. A test should check that a finished project holds every table, and that a failure partway through leaves the earlier tables in the file while Finish still reports the error.